When installation fails because a file already sits where the install folder should be created, the failure dialog shows the system's generic "Cannot create a file when that file already exists" text. That hides the real cause. The message should say plainly that a file is blocking the folder.

Right now ShowInstallFailure always asks FormatMessageA for the system text for installFailure.error, with FORMAT_MESSAGE_IGNORE_INSERTS, into a 512-byte buffer. It then strips the trailing newline, carriage-return and space characters. For ERROR_ALREADY_EXISTS the system wording speaks of creating a file, so the user can't tell that an existing file is what stops the folder from being made. I special-case only that code and write my own sentence with snprintf into the same reason buffer. Every other error still goes through FormatMessageA. That keeps the change small and keeps the rest of the function shared.

One edge matters. snprintf returns the would-be length, not the written length, so a string longer than the buffer would leave length past the end. My sentence is far below 512, so it's fine. The trimming loop then runs harmlessly over text that has no trailing whitespace. It is probably worth checking whether other callers map this error differently. A test should force ERROR_ALREADY_EXISTS and check for the new wording, and check that another code still shows the system text.